The import settings cannot hold a page size for the compact layout. Its multi-page output, where the atlas is split into stacked pages of one size, therefore cannot be remembered between runs. The setting should be saved with the other "ImportTTF" options, read back, and left empty when no pages are wanted.

The OptionReader and OptionWriter visitors in this file have one overload per option kind. Families, choices and the rest each map a key's text to a field and back. Once ImportOptions gains an optional page size, visited through its own option kind, neither visitor has an overload that fits it. So I add a matching pair. I could reuse a string option and parse the text elsewhere, but a dedicated kind keeps the parsing in one place and lets the field stay a typed std::optional.

Reading trims the stored text and hands it to ParsePageSize. A missing key leaves the value untouched. Text that does not parse, an empty string included, becomes none. Writing uses PageSizeText, or an empty string when there is no page size, which matches the documented "empty text in the file". A test should round-trip a size such as "1024x512" and an empty value. It should also check that bad text reads as none.